A timed run always takes its samples from the source it was built with, so tests cannot feed it their own readings. Tests need to substitute the sample source on an existing run. Separately, the captions header has been renamed, and this header must follow.

A TimedRun gets where its samples come from once, probably through its constructor. After that, nothing lets a test swap in a scripted source. I want a small inline setter that replaces `input_` with a moved-in `InputSource`. It applies to samples taken from then on, so a test can construct the run normally and then redirect its input. A constructor parameter would be the alternative, but it would make every caller spell out the default source. The setter keeps production construction unchanged. I still need to check that replacing the source mid-run is harmless, or at least that tests only do it before a run starts.

The include of `function_captions.h` becomes `function_codes.h`, to match the renamed header used in the receive handler, the live display and the measure controller. A test should set a fake source on a TimedRun and check that the per-second and result windows see exactly the samples it supplies.